At startup the form reads the settings file once to style the name and protocol lists, then opens and reads it again just to restore the "Namen tauschen erlauben" check. Both come from the same file, so one read should restore both.

Today FormCreate calls ApplyStoredListLook, which finds SettingsPath, clears leftover temporaries and parses the file into a ProfileText. Right after that, ApplyStoredChainsChoice calls ReadProfileInteger on the path again only for kKeyChains in kOptionsSection. The file is parsed twice. The second read also skips the leftover cleanup, so in principle it could see a different state than the first. I fold the check into ApplyStoredListLook. It reads ProfileInteger on the already loaded settings, with default 0, and checks NamenTauschen1 when the value is 1. I drop the separate method, its declaration and its call in FormCreate. The header comment now says the one function also sets the check.

I set the check before the per-list styling loop. That way, if styling throws, the check is already set. That matters because FormCreate swallows such exceptions. When the settings file is missing, value_or gives an empty ProfileText, so the default 0 leaves the box unchecked, as before. A test should pin that a stored 1 checks the box, and that a missing file or any other value leaves it unchecked.